The command-line renderer's error output is inconsistent. Some commands prefix their messages with "orvane-render:" and others print the bare text. Each command also encodes and writes standard error in its own hand-rolled way. Messages should come out in one uniform form wherever they arise, so that users and scripts reading standard error see the same shape from every command. The calendar-file reading path in this file should do the same.

In this file, the calendar commands write three kinds of problems straight to stderr with std::fprintf: a file that cannot be read, events cut short by a limit, and unreadable cells after EventFill::fillPage. Each call hand-builds "orvane-render: %s" and converts every QString with toLocal8Bit. Elsewhere, the picture, icon and rich-text commands each define a local fail that prints with no prefix at all, while the report commands print with a prefix. That duplication is why the output differs. I want one shared helper so the prefix, the encoding and the newline live in a single place.

I'm moving to a new terminaltext header. It provides printProblem for messages and failWith for return-1 failures. Here only printProblem is needed, because these paths warn or report rather than return an exit code. For the two-part messages I build the text with QStringLiteral and arg(path, ...), which keeps the wording the same and drops the prefix from the format string. A test should check that each of these three messages appears on stderr once, with the same prefix used by the other commands. I still need to check that no std::fprintf remains in this file and whether its cstdio include is still needed.